The table client has no chat yet: when a match starts, nothing switches the in-game chat on, so players at a table cannot talk to each other. The chat timers are wired but have nothing to run. Match setup should turn on per-match chat, the same way start-up prepares the other table pieces. Across the code, scene elements are looked up by hand-typed string names such as "Zhuang", "Nid" and "AnNiu". A single typo in one of these silently picks the wrong element or none. The names should come from one shared place instead.

The match handlers here drive the table as a match begins. HandleMatchPlayer locks the start button for the next hand and assigns seats, HandlePlayerReady shows ready marks, HandleRestoreHeader disables the three AnNiu buttons and shows the dealer marks, and SetUpObserverTable fills each seat's avatar, name, cash and level labels. None of them does anything for chat. Now that a chat module exists, with its timer routes, bubble fade and input handling wired in the dispatcher, the match handler is where chat for the match has to begin. Start-up does the general chat setup, but the match-specific part (the state behind ChatAllowed and MatchStarted in the snapshot, probably) has to happen when the match is joined.

I'll call the chat session's match entry point at the end of HandleMatchPlayer, after the lock-and-assign block. That way it runs whether or not that block did, and it runs after seats exist, so chat can rely on seat assignment. I'm placing it in the handler rather than in AssignSeats because AssignSeats runs only inside a conditional, and I want chat started on every match-player frame. I still need to look at whether a repeated match-player frame calls it twice, and make sure that call does nothing harmful the second time.

The other half is the element names. Every lookup in this file passes a bare literal: "Zhuang", "Host", "Nid", "OK", "AnNiu", "ZhiNan", "Tou", "Cash", "Level". Other such literals appear in the input router, the snapshot writer, start-up and the window frame. The chat work adds more families to the scene, so this is a good moment to move all names into a shared header of constants and include it everywhere. A compile-time name catches a misspelling that a string would pass through silently. I considered an enum-keyed lookup, but the snapshot writes family.name directly as a JSON key, and the layout code relies on string names. Keeping them as strings and only centralising the spelling changes no behaviour. This file needs only the include and mechanical substitutions. Each constant must spell exactly what the old literal did, since the snapshot's element keys, and any input events naming "AnNiu", depend on those exact strings.

Edge cases: observer setup goes through SetUpObserverTable and not HandleMatchPlayer. Whether observers should get match chat is a question for the chat module. I'm not adding a call there without checking what StartMatchChat assumes about seats. ShowDealerMarks, the ready marks and the restore path behave the same as before apart from where their names come from.

For tests: a match-player frame should leave chat in its started state, and the snapshot's chat object should reflect that. A test should also confirm that the existing table tests (dealer marks visible at kButtons − 1, the three AnNiu buttons disabled on restore, seat labels filled for observers) still pass unchanged. It should also confirm that the snapshot's element family keys keep their exact spellings, so a mistyped constant fails loudly.